When opening a save file fails, the warning box shows the raw error message as it comes back from the loader, and that text may not read as a finished sentence. Users should see a properly punctuated sentence, and the main window test should check for that same text.

MainWindow passes the error text from looksLikeSaveFile, loadSaveFile and the save paths straight to messageBox. The "读取提示" note list also goes through unchanged. Those messages are written for the data layer, so they probably lack the sentence ending that a dialog needs. I would rather shape the text once at the UI boundary, through a shared helper in ui/main/sentence.h that the main and backups windows both include, than change every error string in the data code. Those strings may also be used elsewhere, for example in logs or in messages built up from parts.

In this test, RefusedFileChangesNothing currently expects the shown text to equal loaded.error().message exactly. Once the dialog wraps the message, that check fails. It should compare against asSentence(loaded.error().message), so it pins down that the refusal dialog shows the sentence form of the loader's own error. The caption "打开失败" stays the same, and so does the check that the model is left untouched.